The raw-body form checks used by the body rules (pieces between "&" each hold "=", blank-or-holds "=", and blank-or-holds "=" without opening like JSON) live in the channels vocabulary. The same logic is also copied privately in the conversations rules under a confusingly similar name with different meaning. They belong with the body rule they serve, so every method table can share one definition without reaching into channels.

Today the channels header declares PiecesHoldEquals, BlankOrHoldsEquals and BlankOrPairsNotJSON for use as preamble::Body::form_test. This file points at them in three places: the unarchive handler's own check, the kick row's form_test and the set-topic row's form_test. The conversations rules keep their own NonEmptyPiecesHoldEquals, which has the same body as PiecesHoldEquals. They also have a local BlankOrPairsNotJSON that requires every non-empty piece to hold "=", while the channels one only asks that the body contain a "=" somewhere. Two functions with one name and different meanings are a trap. I'll move the three checks into preamble, next to Body and the existing preamble::HoldsPair. I'll give the JSON-aware one a name that says what it tests, and rename the stricter rules-local variant to match its real behavior. It can then delegate to the shared pieces check, and so can BodyNotObjectLast. The rules file also has scope-text helpers that look unused. They probably can go, but I'll confirm nothing else calls them.

Behavior must not change. The bodies move word for word: trim, allow empty, look for "=", and for the JSON variant reject a leading "{" or "[". The existing case tables in both test files should simply be pointed at the preamble names and gain the preamble include. Edge cases such as " {" failing all three, and the empty body passing the blank variants, pin this down.